The race engine's running state (the driver table, finished count, speed-trap flag, fastest-time-of-the-day and round bests, lap limit, race state and so on) is public and writable. Tests poke those fields directly to reach a situation, so they can set up states the program itself could never produce, and nothing stops other code from doing the same. The wanted outcome is that this state can still be read from outside but only changes through the engine's real inputs: settings, stored results, the clock and car crossings. The passing tests must keep checking the same behaviour when set up that way.

These passing tests reach into the engine in two ways. Most of them only read fields such as `race_drivers`, `FinishedCount` or a driver's `lapcount` and `starttime`. A few write. The large-field test fills each driver's `lapcount` and `lastpass` with random values and then calls `SortRunningOrder`. The speed-trap test sets `SpeedTrapActive` to true after the race starts. The pass-beep test overwrites `FtdLapCount`, `FtdTime` and two drivers' `bestlapcount` and `besttime`, and its comment admits those values are normally recomputed at set-up. Once the engine exposes its state only as a read-only view, all of these writes stop compiling. The reads just need to go through that view.

For the writes, I'd rather not add setters. That would keep the back door open. Each test should instead produce the state the way a real race does.

For the speed trap, I set `countDevice` to 2, `speedTrap` and `autoKeys` in the settings before `massRace(1)`, and I assert that the view reports the trap as active. That assertion fails loudly if set-up stops deriving the flag. The keys still have to count a lap, which is why `autoKeys` is on. For the beep test, I store round-1 results in the event: car 2's driver does 14 laps in 300 s, and car 3's does 16 in 290 s. Set-up then computes each driver's best and the class FTD itself. The FTD becomes 16 laps in 290 s rather than the old hand-set 15 in 300 s. The expected beeps probably still hold, because the leader's prediction of 17 laps beats 16, but I need to check that car 2's expected beep still comes out the same against the new FTD. The neighbouring clock test has the same issue with `MaxLapCount`, and `maxRaceLaps` in the settings before the race replaces it there.

The large-field test needs the most thought. I still draw a lap count from 0 to 3 and a crossing moment from 0 to 2 for every entrant. Then I run the virtual clock to `raceClockOrigin() + 20*lap + m` for each lap from 1 to 3 and each moment, and call `sortCarPass` for every entrant whose drawn laps reach that lap and whose moment matches. Entrants that share a moment cross at the same race time. That keeps the ties the test exists for: equal laps, equal last pass, so table order has to decide. Each crossing now goes through the real pass path, which is heavier than writing fields. So I'd probably cut the field from 600 down to entrants 3 through 300. That is still large and still full of ties.

The expected order is still built by a selection scan with `betterResult` over the drivers' actual `lapcount` and `lastpass` as the engine recorded them, not over my drawn numbers. So the comparison stays about ordering. There is an edge I want to guard: if crossings were not counted as laps, every driver would sit on 0 laps and the test would pass vacuously. So I also assert that the first expected entrant has 3 laps and the last has 0. Entrants that draw 0 laps never cross and must end up at the back.

Everywhere else the edits are mechanical: `car()`, `runningCars()`, the unknown-car tests, the lap-limit check of `FinishedCount`, and the between-races crossing all switch to the read-only view. The assertions themselves stay the same.